Two ordering problems show up when terminals call at awkward moments. After the cash register restarts, terminals are often already redialling while the TCP/IP service starts, and a host that asks for a terminal's connection description from inside its connected callback can get nothing back for the first callers. Separately, when a terminal hangs up and dials again at once, the host can hear "connected" for the new call before "disconnected" for the old one. Hosts need every reported-connected terminal to be describable, and a terminal's disconnect always reported before its reconnect.

Today createTcpIpService makes the server and registers the listener. It then calls listen, and only after that hands the service to keepService, which puts it in m_services under the mutex and calls started. The port therefore accepts calls before the service is known. A terminal that connects in that window can identify itself and cause a connected report. The host's describe callback then calls zuva_getConnectionDescription, which probably looks the connection up through the kept services and finds nothing. The serial path has the same shape, with open before keepService.

My fix is to make the service known before it can accept anything. I want a single startService that takes the RunningService, the started and error callbacks, and the opening step as a callable. It keeps the service first, then runs listen or open inside it. A thrown failure is reported through error as before, and the service is presumably dropped again. This also folds the serial try/catch and the TCP/IP failure branch into one place, so nothing escapes to the C interface. Simply moving keepService earlier in each function would duplicate the rollback. That rollback still needs a careful look: a failed listen must not leave a handle behind.

The redial problem sits in TerminalRecords. Reports for one identifier are serialised through a ReportQueue, but a new connection's record gets its own queue. Its connected report can therefore run while the old connection's disconnected report is still pending on the release thread. I intend to remember, per identifier, the queue of a connection still ending. When identify reports a terminal with that identifier, its record->reports reuses that queue. Queued entries get a ready flag, and runReports stops at the first entry that is not ready, so a report waiting on the teardown holds back later ones. runWhenFree, split out of inOrder, restarts the queue once the pending report becomes ready. When the queue drains, the leaving entry can go, so that later reports need not wait. The edge case is a redial that arrives too early: it may be dropped by the peer, and the terminal is expected to dial again rather than be wrongly reported.

For the startup case the test has to provoke the window, not just hope for it. I start eight SimTerminal threads that redial a free loopback port in a tight loop, with a scaled 5000 ms deadline, before zuva_createTcpIpService is called. Each sends an advice as CALLER0 to CALLER7. A DescribingHost calls zuva_getConnectionDescription from the connected callback and stores terminalConnection per identifier. All eight must arrive, and each stored port must equal that terminal's localPort, which shows that the description is the right connection and not an empty object. The test repeats 40 rounds, or 10 when ZUVA_TEST_SLOW is set, because the race is narrow.

For redial, on the ServiceFixture I connect REDIAL01, then close it and dial again at once. If the peer closes the new call, I retry inside waitUntil until a further connected report arrives. After each round I wait for the round-th disconnected report and require that the position of disconnected round−1 comes before connected round. The round counts follow the same ZUVA_TEST_SLOW rule.

I also need the extra includes for threads, mutex, map, chrono and getenv. The existing StoppingHost and thread-count tests should keep passing unchanged.